Importing files into the librarian currently triggers a full rescan of the folder, so the bank list gets rebuilt and the banks already listed are reloaded from disk. Imported files should instead be added to the end of the existing list right away, and the banks already there should keep their current contents, including unsaved edits, so that an import never discards what a musician has open.

Today an import finishes by rescanning the patch folder. The test captures this: once "one.syx" and "one (2).syx" are written, it expects exactly two bank files, with the imported program in slot 0 of bankFiles[0]. That means the banks listed beforehand are reloaded or dropped, along with anything held only in memory. I want the import to add its new files to the current list without rebuilding it. A rescan would also scramble indices and selection.

The test fixture probably begins with three banks, so the list should now hold five. The new files go at positions 3 and 4, in the order they were written: "one.syx", then "one (2).syx". The program "Imported    " sits in slot 0 of bankFiles[3]. To show the earlier banks are kept as they were, I check that bankFiles[0] still has "Beta" in slot 1. The rule that nothing is overwritten stays as it is. I still need to look at how the import code appends and whether selection indices remain valid.